Korvane's command line can export filtered frames, print, convert logs and export chart curves. It has no way to get a per-identifier summary of a document without opening the window. Users want a batch command, `--export-overview OUT.csv DOC.krv`, that writes one CSV row per identifier. Each row should give the frame count, first and last times, mean, min and max periods, and the last data. This lets captures be checked from scripts. It should take every frame, not just the filtered ones, and it must fail clearly on bad arguments.

Right now runBatch first hands argc/argv to runCurveBatch. That function returns a non-negative status when it owns the command line and a negative value otherwise. Only after that does runBatch parse the older --export / --print-to / --reading options itself. The overview export fits the same pattern. I'll write it as a separate runOverviewBatch in its own unit and chain it right after the curve batch, using the same "negative means not mine" convention. I won't grow the hand-written parser here, because that keeps the new command's argument rules and CSV logic out of this already crowded function. I also need to update the usage text: add the synopsis line and the option description. The closing paragraph needs rewording so it says --export-overview, like --convert and --export-curves, takes every frame rather than the stored filter.

The overview logic itself lives elsewhere. It still needs a look to confirm the row contents. Standard and extended frames with the same number must get separate rows. Times must account for the adapter clock wrapping. Mean, min and max periods stay empty for an identifier seen once. Remote requests have no data bytes to show. Tests should pin the exact CSV for a small document. They should also pin that a missing document, a missing input or output path, and an option that doesn't belong, such as --reading, each return 1 without creating the output file.